Today the only way to find out whether a configuration file is wrong is to start the server and watch it. An operator wants a `--check` mode that reads the file against the schema without listening. It should name every problem with its place, including regex patterns that do not compile, and exit non-zero when any are found.

The regex wrapper has `reg_compile`, which builds a PCRE2 pattern and returns a `Regex*` or null on failure. A null result is treated by callers as "no condition", and the failure probably only gets logged. That does not work for a checker. It needs the reason as a string it can attach to the section, entry and field, and it must not write to a log while checking. So I am adding a small `reg_check(std::string_view)` rather than reusing `reg_compile`. It calls `pcre2_compile` with options 0 and the view's explicit length, so it does not rely on a terminating zero. It frees the code when compilation succeeds and returns nothing. On failure it returns the PCRE2 message followed by " at offset n". If `pcre2_get_error_message` returns a negative value, I fall back to an empty message so the string stays well-formed.

The header needs a declaration that documents the message format and the no-logging promise. The header and this file may need `<optional>`, `<string>` and `<string_view>`, which I still have to check. The checker itself and the `--check` option parsing live elsewhere. The test should confirm that a pattern like "([a-z" is reported as not compiling in a deny entry, and that the shipped configuration passes.